When the site goes down or gets busy during a run, each request works through its retries on its own. Several threads fetching at once all keep trying the dead site, each with its own pauses. The shared bookkeeping cannot tell a missing page from a site that is down. And a caller learns only whether a request arrived. It does not learn how many tries it took, how the last one ended, or why the site was given up. I want all requests in a run to share one view of the site's health. While the site is out, requests should wait together, with only occasional checks on whether it is back, and then all carry on. Each request should also report enough for the caller and the final report to explain what happened.

Today `RetryPolicy` holds a handful of loose counters under a plain `std::mutex`: `noAnswerInARow_`, `usedUpInARow_` with `usedUpSince_`, `givenUp_`, a `Pacer` for the busy gap, and a jitter generator. `run` loops over `tryOnce` for one request, sleeping `pauseBefore` between tries, and returns a bool. The counters are shared across threads, but each thread decides for itself when to try again. During an outage, every in-flight request burns its tries against the site independently. The "dead" state only cuts later requests to one try each. The per-URL failure causes live apart, in a `FailureAccount` map in the client, next to an `anyAnswer` flag.

The root problem is that the state is a set of counters, not a model of the site that every request obeys. I want one `SiteHealth` per run, guarded by the policy's mutex, that decides for each request whether to try, wait or give up. While the site is down it should ask for probes of the site, not fresh tries from every request. A single request cannot do this by retrying harder, because the waiting has to be coordinated across threads. So the policy gets a `CondVar` named `changed_`. Requests that are told to wait block on it, and they look again whenever the site's state changes, for instance when a probe gets an answer. The alternative of keeping per-request loops and simply lengthening the pacer gap would still let every thread fire at a dead site, and it would still not know when the site comes back.

The signature of `run` changes. It now takes the URL, `tryOnce`, and a separate `probe` callable, and it returns a `RequestResult`. That result carries whether the request arrived, its number of asks, the last `TryOutcome` if there was one, the `sentAt` time of the try that arrived, and the `GiveUpCause` in force when it failed. The query side changes too. `siteSeemsDead` and `siteGivenUp` give way to `state()`, `giveUpCause()` and `anyAnswer()`, so the report can come from the model rather than a side account. The limits type also changes from `RetryLimits` to `HealthLimits`. `setLimits` now resets the model entirely, and it is only allowed while no request is under way. I am annotating the member functions with `EXCLUDES` and `health_` with `GUARDED_BY`, so the lock discipline is checked.

`TryOutcome`, the `kWhy` texts, `statusText` and the status predicates move into their own header, so the model can use them without the policy. That header also gains a `Fault` classification (page, busy, server, no answer, no connection) and a new `kWhyNoConnection`, because "no connection at all" must be told apart from "connected but no whole answer". The HTTP date parsing leaves this header; the test now pulls in `http/http_date.h`. In the client, `policy()` is built from `clientLimits().health`, and the failure map goes. A redirect loop now reports its status and `kWhyRedirect` rather than an empty outcome, so it is classed as the page's fault and not the site's. Each caller of `run` and of the old queries still needs a look, and each has to supply a probe.

Edge cases to keep in mind: a site already given up fails at once with no try. A request that gives up reports the cause that stood at that moment. A probe that arrives has to wake every waiter, not just one. `sentAt` matters only for the arriving try.

The threaded test should pin the main behaviour down. It warms the site with one arriving request, then marks it down and starts eight threads. At least one probe should happen while the site is down. Once the site comes back, all eight requests should arrive. The per-request retry scripts move to the model's own tests.